Calibration changes reach the file only after the archive is closed, so the tests must call `cerrar()` before checking the file or reopening it. Each accepted edit should be on disk immediately, so a crash or reread never sees stale calibration.

Today the tests call `a.cerrar()` after an `AjusteCalibracion` edit and before reading `nums.ini` or calling `abrir` again. The comment already says the record is on disk at once, but the close suggests the bytes only reach the file when the archive is closed. That means a successful `cambiar` that reports `escritura()` true can leave the file unchanged until some later close. I want the save callback passed through `guardar(a)` to write through, probably by flushing or rewriting the record when the edit is accepted. Then the comparison against `Calibracion{5, x, 6, -5}.codificar()` holds with no close in between.

This reaches beyond the test. The archive code still needs a look. `abrir` must probably accept a call on an already open instance, releasing or reusing the old state, since the second test now reopens without closing. The tests should pin down that the encoded record, reserved fields included, matches right after the edit, that no messages are raised, and that a fresh `AjusteCalibracion` sees the stored values after reopening.